The perft tests do not cover an en passant capture whose removal of the victim would open a rank between the king and an enemy rook. I want a position that exercises exactly that, checked against known reference counts, so that a generator mishandling the e.p. victim square is caught.

The suite already checks a 126-position range and Kiwipete at depth 4. None of these targets the case where b5xc6 e.p., after ...c7-c5, takes the pawn on c5 off the fifth rank. That rank holds the white king on a5 and the black rook on h5. A move generator has to treat the victim as leaving c5, not c6, when it tests whether the king is exposed. If it gets this wrong, it allows or rejects the capture incorrectly, and the general suite may not notice. So I am adding a PerftDeep test from the FEN 8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w - - 0 1, with stockfish "go perft" counts 14, 191, 2812, 43238 and 674624 for depths 1 to 5.

The loop stops at the first depth whose expected count is above PERFT_NODE_CAP, so a low cap keeps the run short. Each mismatch reports its depth. The engine's own perft tests get the same position and counts, with their node_cap limit.